The test harness that drives the synth like a host does is defined privately inside one test file. It holds the factory bank, selects programs through the plug-in core and renders blocks and notes. Other tests that need to exercise programs the same way, for example loudness or switching checks, would have to copy it, and the copies would drift apart. We want this rig shared as a common test helper that any synth plug-in test can include. This test should use the shared rig and keep behaving exactly as it does now.

Right now this test file defines its own ProgramRig class in an anonymous namespace, along with the constants kRate, kBlock and kNote. The rig registers the builtin banks and loads the "static_presets" bank resource into a BankManager. It initialises and starts a ZindleDsp at kRate, wires a PluginCore over both, and exposes select, program, render_block, render, note_on and note_off. render_block reports 1e9 as the peak when a sample is not finite. Because all of this is file-local, no other test can reuse it, and the includes for bank_manager, bank_resource, builtin_banks and zindle_dsp exist only to serve it.

I'm moving the rig into a shared test header under tests/synth/plugin and placing it in a zindle_test namespace. Other test files can then include it directly. I'd rather not make a test-support library or base fixture, because a header-only class is the smallest step and matches how the rig is used: each test constructs one on its own. The header has to carry the rig's dependencies, so those four includes leave this file. plugin_core.h and program_change_fade.h stay here because the rest of the test still needs them.

This file pulls in kRate and ProgramRig with using-declarations. kNbrPrograms, kOwnPlays, kAllowance and db remain local. kBlock and kNote move into the header with the rig. The remaining code here probably doesn't use them by name, but I need to check before deleting the local definitions, or the file won't compile. The member layout has to stay the same. bank_ is declared before core, and core's constructor takes dsp and bank_, so construction order still matters. The public dsp and core members must stay public, because the switch cases probably reach into them.

The build rules need the new header available to this test target, and to any later tests that use it. No behaviour should change. The existing assertions on program switching, the fade and the +1 dB allowance should pass untouched, and that is the check that the move was faithful.